Two gaps remain in the plot editor. The label caption can only be typed on one line, but captions may span several lines, so the editor needs a multi-line field that writes the caption at each keystroke and that is enabled and disabled with the rest of its page. Also, the value converter dialogs opened from the editor's buttons come up untranslated, even though the editor itself goes through the plot's translations. Those dialogs should be translated in the same way the editor form is, so that a localized editor does not open English dialogs.

The plot editor form wires its controls through two helpers. BindChange attaches the change handler to each kind of kit control, and SwitchControl enables or disables it. Both dispatch through a chain of dynamic_casts: edit, color picker, font picker, combo box and so on. A TkComponentEditorMemo matches none of these casts, so a memo on the label page would not report changes and would stay enabled when the page is switched off. I add a memo branch to each. In BindChange the memo's OnChange fires for every keystroke, which is what the caption needs. On the fields side, the text-field adapter becomes a template so that MakeKitTextField can wrap either an edit or a memo.

Translation is a separate problem. AfterConstruction already calls Master().TranslateEditorForm(this) for the editor itself. The value converter pickers open their own dialog, however, and nothing tells them how to translate it. I considered having each picker find the plot master itself, but a picker has no natural link to the master. The simpler fix is a public SetFormTranslationMethod on the form. It walks ComponentCount(), and every TkComponentEditorValueConverterPicker it finds gets the method as its TranslationMethod. AfterConstruction passes a lambda that captures the master by reference and forwards to TranslateEditorForm. This keeps one source of truth for translation. Because the setter is public, a picker created later can also be covered, which the test relies on.

The tests should pin down several behaviours. Typing into LabelCaptionMemo writes the caption after each keystroke, and a Return produces a "\r\n" in the caption, not a lost caret. UpdateAll reloads the memo from the label. Disabling the Label page clears and disables the memo but leaves the caption untouched. A picker's dialog caption comes out translated, for example "Value Converter" becoming "Convertisseur".